The station fuzzer still drives the station through the old fake serial port, but the station harness now runs the real serial link over an in-memory port on a virtual-clock event loop. The fuzz target needs to move with it. Port loss and return should go through the harness's own moves, and line errors should be raised on the device. The checks on stop commands should read what the device actually received. Without this, the fuzzer no longer builds against the harness, and it stops covering the link the station really runs on.

Today the event fuzzer reaches into `s.serial` as though it were the fake port. It calls `lose`, `comeBack` and `raise(CommEvent::Other, ...)` on it, and it walks `s.serial.sent` as a vector of separate writes. It checks that each entry is 14 bytes, starts with "AT TESSARO:" and ends with CR LF. In the harness, `serial` is now a `SerialLink` over a `MemoryPort` called `device`, so those members are probably gone. The sent bytes now look like a single string on the device. The sibling tests already compare `s.device.sent()` with one 14-byte string, and when they want a count they check the size as 14.

For the events, I use the harness moves `losePort` and `portBack` for loss and return. I assume they handle what the link needs around the device, so I don't poke the device directly for those. The error case becomes `s.device.raise(PortError::Unknown, ...)`, which matches how the tests raise a line-state error. The fuzzed message string stays as it is.

For the stop commands, the write boundaries are lost once everything is one byte stream. So I stop counting commands and count bytes instead. `stopCommandsChecked` becomes an offset and gets a comment saying so. Each full 14-byte window past the offset is checked as a `string_view` for the prefix and the CR LF suffix. After the loop, the offset must equal the sent size. Any trailing partial command then fails with the existing "stop command is not 14 bytes" message, so the length check moves from per-entry to the stream as a whole. A partial tail that a later checkStation call would complete fails at once, and since the station only ever sends whole commands, a leftover is a real fault. The check relies on stop commands being the only thing the station writes, and a comment notes that.